The CSV capture sheet refuses any write past row 1,048,576 because it copies Calc's row limit. A CSV file has no such limit, so a long capture fails for no reason. It should keep going. Writes above row 1, left of column 1, or past column 16,384 should still fail.

Right now `CsvSpreadsheet::cell` rejects a row outside 1 to `kLastRow` (1,048,576) or a column outside 1 to `kLastColumn` (16,384). It throws a `SpreadsheetError` with `SpreadsheetFailure::Failed`, saying the cell is outside the sheet. The row cap only mirrors Calc. The CSV text has no last row, so that one bound should go. I'm keeping the column limit so a write that would fail in Calc still fails here the same way. I'm also keeping the row-below-1 check. I'm removing `kLastRow` and rewording the comment, and the header's class comment also describes Calc's full size, so it needs the same correction. The include of replace_file_content.h now points at its capture location, since that header is moving out of cli.

The test should drop {1'048'577, 1} from the failing cases and keep {0,1}, {1,0}, {1,16'385} and {-1,-1}. It should then write at row 1'048'577 and check the text length. That is 1'048'576 empty "\r\n" lines, plus the number's character and its own "\r\n", so 1'048'576 * 2 + 3.